A failure while closing the results log has no test. If the file cannot be flushed or closed at the end of a run, the user needs a clear stop that names the file and gives the system's reason. Otherwise the results may be silently incomplete. I want a test that pins this behaviour, so that a lost or failed close is always reported as an orderly stop with its cause.

The results-log tests cover writes reaching disk at once and a normal close. Nothing exercises a close that fails. From the entry point, a RunError becomes "cube-solver: " plus its message and the stopped status. So the message a failed close carries is what the user reads, and it should say "cannot close <path>: <reason>". Provoking a real close failure is awkward. A full disk or a read-only mount is not portable inside a test. The most direct way is to take away the descriptor under the log. I find the process's descriptor for the file by scanning /proc/self/fd and matching each symlink target against the path. Then I close it with ::close, so the log's own close gets EBADF.

Symlink targets are canonical, so I build the path from std::filesystem::canonical of the temp folder. Otherwise a symlinked temp directory would never match. I assert that a descriptor was found before closing anything. The test has to fail, not pass quietly, if close does not throw. The expected text is exactly "cannot close " plus path plus ": Bad file descriptor". I also remove the temp folder afterwards, as the earlier test does.